The run setup (removing the old log, reading the marker files and "./debugcfg.ini", and filling the patch state) happens inside the main window's initialisation. I want it done before the window opens, with the window just given the deployment settings, so the setup can be tested without a window.

Today `CMainDialog::OnInitDialog` does the setup itself. It deletes "./SelkaLauncher.log" through `platform::resolveGamePath`, calls `readLauncherMarkers` and `readDeploymentSettings`, and writes the channel, `patchBaseUrl` and `caFile` into the global `patchState()`. It then uses the local deployment settings to point the notice view at `noticeUrl` and set its extra CA file. Because this work lives in the dialog, nothing can exercise it without building a window. The dialog and app also keep static instance pointers that I want to drop.

My plan is a free function declared next to `patchBaseUrl` in the deployment header. It takes the `PatchState` by reference instead of reaching for the global, and it returns the `DeploymentSettings`. A forward declaration of `PatchState` keeps the header light. `CTolvaneApp::InitInstance` calls it before `runMainDialog`, stores the result, and the dialog receives it through its constructor.

The function also copies `packingEnabled` from the markers. Wherever that flag is set today still needs a look, so it isn't set twice or in conflict. The log is now removed before the window exists, so nothing may write to it earlier in `InitInstance`.

A test should fix the marker files and debugcfg contents and check:
- the state's channel, patch base URL, CA file and packing flag;
- the returned settings;
- that a leftover log file is gone.